The test sources have drifted away from the project's formatting style. Several lines in the kill-harness test run past the column limit. Short if/else bodies sit on the same line as their condition, and a long printf call is wrapped by hand. Other test files have the same problems: include order, long json initializers, and lambda arguments. The sources should look the way the formatter would produce them, so that running the formatter leaves them untouched and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The kill-harness test declares two uniform_int_distribution objects, anywhere and nearTheEnd, in one declaration that runs past the line limit. In the branch for a newly written file it counts ranToTheEnd, newUnmarked or newMarked with one-line if/else bodies. The EXPECT_TRUE on SameBytes, with its streamed message, also runs long. So does the ADD_FAILURE for a marked number that is missing from the exported set. The final summary printf is wrapped by hand so that the format string and the arguments split at odd places. None of this is wrong, but it is not what the formatter emits. The formatter is the standard here.

I want the file to match the formatter's output exactly, not a tidied version I choose myself. The second distribution moves to a continuation line under the same declaration. Each if/else body gets its own line. The streamed failure message on SameBytes breaks before the << with a deeper indent. The printf opens its parenthesis, then puts the format string and the argument list on their own continuation lines. The arguments are refilled so that newUnmarked + newMarked ends one line and newMarked, ranToTheEnd starts the next. I keep the two distributions in one declaration rather than splitting them into two statements. That keeps the edit a pure formatting pass, with no changes to names or structure.

The same pass touches the sibling test files and one source file. In one file the import_patch.h include moves into sorted order. A json initializer is spread one key per line. Lambda arguments to ImportPatch are wrapped after the opening parenthesis. In Dialogs::RunDialogById, a comma expression that sets ok.column and ok.row is split across two lines, with the comma operator kept as is. I keep it as one comma expression so the code does not change there either.

I need to be careful that nothing semantic moves. The ternary inside the pre-increment, the seeds, the bounds length * 3 / 4 and length * 5 / 4, and the printf format string and argument order must all stay the same. The printed summary and the RecordProperty values must come out identical. There is nothing new for a test to assert. The check is that the suites still build and pass as before, and that the formatter run over these files now reports no changes.